When a bailing eval call is refused today, the error says only "token id is outside the vocabulary", "bailing sequence exceeds the runtime capacity" or "invalid bailing eval arguments". The caller cannot tell which token was bad, where it sat in the batch, what the vocabulary size is, how full the slot already is, or which argument was wrong. A bad token late in a batch can also be refused on some paths only after earlier tokens in that same call have already been evaluated.

The errors should name the offending values. A call with a bad token should be refused before any work is done, whichever path runs it.

In `eval_bailing_tokens`, one combined test refuses a null `tokens`, a null `out` or a zero `count`, all under the same message. The capacity test reports no numbers. The vocabulary check runs up front through `check_tokens`, but only on the tiled-prefill branch. The per-token GPU path, `eval_gpu_tokens`, checks each token inside its decode loop. A bad token at position 40 is therefore found only after 40 tokens have gone through `bailing_gpu_decode_token` and advanced the slot. The host path probably behaves in a similar way, and I still need to look at `eval_host_tokens` to confirm. `bailing_embed_token` gives the bare vocabulary message too.

The root cause is that validation is spread across the paths. It happens at different points in each, and every site builds its own terse string. My first fix is to run `check_tokens` once in `eval_bailing_tokens`. It goes right after the capacity test and before any progress setup, GPU transfer or path choice. The call then gets refused before anything moves, with the token's index within the call. That index means the same thing on every path. I'll add a short comment saying so and drop the now-redundant call in the tiled branch. I keep the checks inside `eval_gpu_tokens` rather than removing them. They are cheap, and they guard that function if anything else calls it. I switch them to the same helpers so the wording matches.

For the messages, I add two file-local `[[noreturn]]` helpers. `refuse_token` reports the token, its index and the vocabulary size. `refuse_capacity` reports how many tokens are cached, how many new ones were asked for, and the capacity. Each keeps the old text as a prefix, so anyone matching on "token id is outside the vocabulary" or "exceeds the runtime capacity" still matches. In the GPU loop, the capacity helper gets `count - i`, the number of tokens still to go, which is the honest "new ones" figure at that point. `bailing_embed_token` has no batch index, so it reports only the token and vocabulary.

For the argument test, I use `check_arguments` from `capi/arguments.h`, which the C API layer and the MTP and snapshot code are adopting too. It takes a shared prefix and a list of condition/reason pairs. The prefix stays "invalid bailing eval arguments", and each reason names the argument: tokens is null, logits is null, count is 0. A hand-rolled three-way branch would just duplicate what that helper exists for.

For edge cases, `count == 0` is still refused, and a negative count is now caught in the exported `eval` before it is cast. Slot indices reach `eval_bailing_tokens` through `bailing_slot_number`, so a negative slot gets the slot-range message instead of wrapping to a huge unsigned value. The capacity test still does its addition in 64 bits. Since `check_tokens` now comes before the progress setup, a refused call reports no progress. The new strings need `<string>`, and I have to check it is reachable here, probably through an existing include.

The tests should pin down a few things. A multi-token eval with an out-of-vocabulary token at a known index, run on both the host and GPU paths, should fail with a message containing that token, that index and the vocabulary size. The slot's `token_count` should be unchanged afterwards. An eval past capacity should report the cached count, the new count and the capacity. Each null argument and a zero count should produce a message naming that argument under the shared prefix.